The compression tests have two gaps. Tests that work on files share folder names under the temporary directory. The pack test uses one fixed name, and the lzrw1 file tests use a name built only from the test's name. So two runs at the same time, in one build or in two, can clear or overwrite each other's files. The tests also have no picture-like sample data. And they have no short way to pin down a long output in a single expected value.

At present each file-based fixture builds its own path. PackCommand uses temp_directory_path() joined with a fixed "velmora-pack-test". Lzrw1FileFailures uses a prefix plus current_test_info()->name(). Neither includes anything about the process, so a second test binary running in parallel picks the same folder, and its remove_all in SetUp can delete the first run's files. I will add one shared helper in the test support code that returns the temp directory joined with prefix, test name and getpid(). This gives each test in each process its own folder. Both fixtures then call it with a prefix of their own, so the naming lives in one place. The cardset ScratchFolder already uses pid plus a counter, and it probably moves into shared support as well. For these fixtures, though, I want a name per test, not a counter, so that a leftover folder is easy to trace back to its test. The helper needs gtest and unistd.h included here.

I also want a deterministic PictureSample. It builds rows of 540 pixels with three channels each. The first 25 rows of every 40 are flat bands. The rest are gradients with a little noise from an mt19937 seeded with 13. The loop stops once the bytes cover the requested size, then trims to the exact size, so a partial row at the end is fine. To go with it, Digest is a 64-bit FNV-1a over the bytes, so a test can state one constant instead of a large expected buffer. Tests should check that the sample is stable across calls and that compressed outputs match pinned digests.